Building and tearing down large arrays or structures of variables costs more heap traffic than it should. Each element variable has no name, yet creating one still allocates storage for that empty name. Freeing a single variable with no nested children also goes through a thread-local work list and pays for a push and a pop, even though most frees never nest. Both costs grow with element count and show up in code that creates many short-lived aggregates. Creation and destruction of unnamed and simple variables should be cheap, with no change in behaviour.

Every name-taking `Variable` constructor sets `name_` straight from the `std::string_view` it gets. The comment I am adding records that an empty name still gets its own buffer when built this way, so each array or structure element costs one allocation just for its name. `String()` is the cheap empty form. So I route all the name-taking constructors, including the `Mode` one, through a small helper that returns `String()` for an empty view and `String(name)` otherwise. The copy constructor copies `other.name_`, so I leave it alone. Whether copying an empty `String` allocates still needs a look. Callers that read the name should see an empty string either way. A test should check that an element variable reports an empty name and that a named one keeps its text.

`Variable::Destroy` avoids deep recursion by pushing onto a thread-local `pending` vector and draining it in a loop guarded by `draining`. Today even the outermost call pushes first and then drains, so every free touches the vector. I change it so only nested calls, where `draining` is already set, push and return. The outermost call sets `draining`, deletes its variable directly, and then drains whatever that delete queued. I keep the recursion guard because a flag alone would not stop deep nesting. The drain order for nested children stays the same.

One edge case: the outer delete runs while `draining` is true, so any child freed from the destructor is still deferred rather than recursed into. The rest of the loop, which presumably resets `draining` at the end, I keep unchanged. Tests should free a deeply nested aggregate without overflowing the stack, free a lone scalar, and free an aggregate from inside another free. Each child must be destroyed exactly once.